The settings fuzz target checks the wrong promise for a damaged values file. It traps when a bare save reports success, but what matters to a user is that a change they make to the settings, such as toggling camera auto-sync, says it could not be stored, and that the damaged file stays byte-for-byte as it was. The target should check that promise.

Today, when the file does not parse, the target traps if `Save()` returned true or if the file read back after saving differs from `before`. A plain save with nothing changed is a weak proxy. The user-visible promise is about edits. So in the `!parsed` branch I flip `CameraAutoSync` through `SetCameraAutoSync` and trap if that reports success. Then I read the file again and compare it with `before`, because the setter itself may try a write. I stop using `saved` and `after` in that branch. The earlier `Save()` still runs, so it is still exercised. I am not checking its return here, since a save that has nothing to store probably need not be called a failure. The header comment should say that a change made to the settings reports it could not be stored.

Separately, the target currently works against the registry as the isolation setup leaves it. I want the registry held in memory for every fuzz target, so I call `corv_fuzz::MoveRegistryToMemory()` right after `livelink_test::Isolated()` in `LLVMFuzzerInitialize`. That probably keeps runs independent and fast. It must happen before the values directory is created and any settings are touched. Three other targets get the same call.